When the COMMIT behind a save fails, the forms do not always handle the outcome correctly. Sometimes the error comes back even though the data was written, and then the save looks like a failure. Sometimes the write really is refused, and then what was typed must stay so a retry can store it.

For the service-order entry window, an order whose COMMIT actually landed should count as emitted: there is exactly one row, and its number is shown. A refused write should still leave the window exactly as typed. This keeps operators from getting duplicate orders or losing their work.

Today the entry window's failed-save test loops over an inline list of faults: disk full, I/O error and read-only folder. It checks that each fault brings up the "Ocorreu um Erro ao tentar Emitir esta Ordem de Serviço." message and leaves Label3 hidden with the Defeito text kept. The other test files move to shared fault sets on StoreFault, such as RefusedWrites and CommitFaults, plus a writeLands predicate. This file should use RefusedWrites too instead of its own list, so every form is tested against the same refused faults.

What is not covered anywhere in this window is a COMMIT that reports an error although its write stood, which is the JournalGoneButError fault. The storage layer probably has to treat that case as stored and call the "committed" continuation rather than the rollback one, and the entry form then has to show the order as emitted. I'll add a test that types a defect, confirms under that fault, and then checks three things: TblManutencao holds exactly one row, that row's Defeito is "NAO LIGA", and Label3 is visible and shows the returned order number. The single-row check matters because a form that took the error at face value might let the user save again and create a duplicate. Whether BtEntrada_Click itself needs changes still needs a look once the transaction layer reports the outcome.